The receiver stream-pause tests are flaky on a busy machine. After the camera stops sending, the test waits a fixed second and then expects the published frame count to match exactly the pictures sent since the pause. A receiver that is held back can publish pre-pause pictures late, or finish after that second, so the count is off and the test fails for no real fault. The tests should wait until publishing has actually settled, both before counting from the pause and after the last picture, while still requiring that every sent picture arrives and no extra ones do.

Right now the pause test in ReceiverStreamPause stops the camera and sleeps for c.pauseMs. It then reads sentBefore and frameBefore straight away. After resuming and waiting for `more` frames, it stops again, sleeps a flat 1000 ms, and compares frame() minus frameBefore with the sent count. Both points in time assume the receiver keeps up with the camera. If the receiver is starved, it can still be publishing pictures sent before the pause when frameBefore is read, so those get counted as post-pause pictures. It can also deliver the last picture after the one-second sleep. Either way the equality breaks.

The other test, the one about too many pixels, already has the logic I need, written inline. It keeps the last (latest, frameNumber) pair and the time it last changed, and it succeeds once a second has passed with no change. I'll lift that into a generic helper in the shared test header: Unchanged(value, duration). It returns a mutable lambda for Eventually that records value() and the time it last changed. Then the pixel test reads as a one-liner over a `published` lambda returning a std::pair. That needs <utility>, and the pair's operator!= does the comparison. Afterwards k and frame are taken from published() by structured binding. Re-reading after the wait gives the stable value the old loop ended with, apart from a tiny race that doesn't matter there. I'd rather share the helper than copy the loop a third time, and a fixed longer sleep would just move the flakiness somewhere else.

In the pause test, after the pause sleep I'll assert Eventually(Unchanged(frame, 1s), 15000) before reading sentBefore and frameBefore. That way the baseline is a frame that really held still for a second. At the end I'll replace the sleep in two steps. First, a non-asserting Eventually waits until frame() minus frameBefore reaches sentAfter(), so a late receiver gets up to 15 s to catch up. It doesn't assert because a shortfall should show up in the final EXPECT_EQ with real numbers. Second, an asserted Unchanged wait makes sure nothing extra trickles in after that. Only then does the exact EXPECT_EQ run, so it checks both "every picture arrives" and "no more than were sent".

Edge cases: Unchanged starts timing from when it is created, so stability from before that is never counted and the wait always lasts at least a full second. If the frame never settles, the 15 s limit makes the assert fail instead of hanging. sentAfter is a lambda because SentPictureCount is read at comparison time. The camera is already stopped then, so the value should be fixed, but reading it lazily costs nothing.

The tests should still pin down exact counting across pauses of every length and fps. The pixel test should still confirm there is no timeout and the process stays alive, now built on the shared helper.